Reading the library stream, every entry line goes through the general tag scan of scanLine, even the usual ones that are just a key followed by a value, maybe with a dictionary opening or closing. These common lines should be recognised more quickly, without any change to the tags or keys that come out.

Right now scanLine looks at each "<" in the line once to find the first of each tag. It does this for every line, although libraryStream may already have noted where the "<" sit. My plan is to check that note first. The shortcut applies only when the note covers exactly this line, in one piece at offset 0, with all its "<" inside the first sixty-four bytes. In that case, if the first two openings are "<key>" and "</key>", the key lies between them, and each remaining opening only needs testing for "<dict>" or "</dict>". In every other case the check returns false and the existing scan runs unchanged. I prefer this to rewriting the general scan because the fast case stays small and the general scan keeps handling the odd lines.

The test for usual entry lines has to cover this. I'm adding lines where the key is followed by "<dict>", where a value is followed by "</dict><dict>", and where a second "<key>" sits after the first key. The key line of 50 characters should stay, and so should the malformed near-misses. In every case the tags and values must match what a look at a copy of the line finds. I'm renaming the test to fit.